The ZorAfSec test claims the change check compares every one of the 744 bytes, but it only flips `site_id`, which says nothing about whether the final bytes of the block are compared. The test should prove that a change in the very last byte is still detected and sent.

Right now the test sets `changed.site_id = 9`, a field whose presence bit is clear, adds it in-process through `zor_af_add`, and expects exactly one delivery. That shows the compare looks past the codec-carried fields. It does not show that the compare reaches the end of the struct. A compare that stops short of the full length, for example one that takes the size of a wrong type or ends at an earlier field, would probably still pass.

I want to change a field that sits at the tail instead. Setting `changed.bandwidth = 1u << 24` should put a nonzero value in the top byte of a 32-bit field. If `bandwidth` really ends the 744-byte layout on a little-endian target, that is the last byte, so a compare that falls one byte short would miss it. I still need to check the struct layout to confirm `bandwidth` is the last field and has no trailing padding. The expectation of one delivery stays the same, and the comment should say the compare goes "up to the last one."